Every record written through zep_write reserves disk room as if each value took 8 bytes, whatever its type and bit width. For packed records, such as 16-bit ones, this leaves several megabytes held on disk past the end of the closed file. The reservation should match what the record actually takes, so a closed file holds little disk beyond its size.

Today zep_write calls reserve_room with 8 * n + 256 plus kDirectoryRoomBytes before writing. reserve_room preallocates that room so that a full disk is refused up front. It also treats EOPNOTSUPP, ENOSYS and EINVAL as fine. Eight bytes a value is far more than a 16-bit record packs into. Whatever is reserved past what the writer uses stays allocated after close, so every record leaks its surplus. I'd rather size the reserve from the same arithmetic the packer uses, stdfile::data_words, than pick a smaller per-value constant, because datyp and nbits vary. The writer may store either the compressed or the plain form. So I take the larger of data_words for datyp and for datyp & 0x7F, which drops the compression bit. That gives 4 bytes per word plus 256 for keys and headers. Underestimating would bring back late out-of-space failures, so the bound has to be an upper one. The "no room" test must keep passing.

The test writes eight 500×500 records at 16 bits, closes the file, and compares st_blocks * 512 with st_size. The records take about 4 MB. An 8-byte reserve would leave roughly 2 MB held beyond the size, so I expect under 256 KB. That leaves margin for the directory reserve and block rounding.